The language-library tests are longer than they need to be. The shipped-catalog check, the language-switching check and the bad-index check are three separate test functions that repeat setup, and several of them compare the same kind of value line by line. The same kind of trimming is being done in the other test files. The wanted outcome is one compact test that still covers the same behaviour: the three shipped catalogs load in order without error, switching changes the texts, and bad indexes or unknown numbers change nothing and return nothing. The suite should be easier to read and maintain.

Right now `shippedCatalogsLoad` checks the count, each of the three names, the catalog error flag and the minimum library versions. `switchesLanguage` starts from English, moves to Swedish and then German, and checks both the UTF-8 `std::string` form and the `QString` form of the texts. `refusesBadIndexesAndUnknownNumbers` sets German again, tries -1, 3 and INT_MIN, and checks that nothing changed. The three functions share state through the library's current language, so the split gains little. The third has to repeat `VKLangSetLanguage(2)` only because it stands alone.

I want one function, `shippedCatalogsSwitchLanguage`, that runs the steps in order. After the German step the language is already German, so the bad-index loop can follow at once and then check that `kUntitled` still reads "Unbenannt". That makes the dependence on order explicit instead of hidden between functions. Where several values are compared one after another, I join them and compare once: the three names as "SvenskaEnglishDeutsch", `StringTableText` plus `LangText` for `kStrAppName` as "VokabitVokabit", and the two empty results for 9999 as one empty string. Joining loses a little precision in a failure message, and in theory a shifted name boundary could slip through. With fixed catalog names that risk is small. A null name would shorten the joined string, so the check would still fail.

I drop the `QString` check for Swedish because the UTF-8 `std::string` check already pins down the encoding, and `LangQText` stays covered by the English and German checks. The German "Über" string table check becomes a `u"..."_s` literal instead of `QString::fromUtf8`, which is the same value written more plainly. The version checks, `VKLangHasCatalogError`, `VKLangGetText(9999)` returning nullptr, and the loop over the three bad indexes stay as they are. The locale tests that follow stay untouched.

The merged test must still pin down several things. It starts in English. Index 0 gives the Swedish UTF-8 bytes. Index 2 gives German, and the string table and the language texts differ for the same number. Every bad index fails without changing the language and has no name. Unknown numbers give null or empty. The other test files get the same kind of consolidation, and each one needs a check that no behaviour loses its last test.